When no mail client is available on the machine, the "Send Mail" command still shows up in the menus and cannot work. The main window needs a way to drop a command from every menu it appears in. The menus should not be left with doubled or dangling separators where the command used to be.

Right now CMainFrame builds each top-level menu by having fillMenu walk a list of command ids, with 0 meaning a separator. m_menus holds the menus for each menu bar id. Nothing lets a command be left out. So when the mailer reports it is unavailable, the app cannot hide ID_FILE_SEND_MAIL. Hiding or disabling the QAction would leave a dead slot or a stray separator in the menu. I'll add removeCommand(int id), which records the id in a new m_removedCommands list and rebuilds every menu of both kMenuNoProgram and kMenuProgram from its spec.

fillMenu then skips any removed id. It also skips a separator when the last action added is already a separator. That keeps exactly one separator where the removed command sat between two. Repeated calls with the same id should return early. setRecentFiles rebuilds menus through fillMenu, so its rebuilds probably keep omitting removed commands. A test should remove a command and check the menu texts, with a single "-" where it stood.